The composition root builds and owns the calendar pieces: the controller, the matrix, the date editor, the calendar window, the borderless desktop calendar window and the calendar view. Other code has no way to reach them. Code outside the root, such as tests or startup wiring, needs to use these objects directly and should not have to construct its own copies.

TOLMCompositionRoot keeps its calendar collaborators in private members (calendarController_, calendarMatrix_, dateEditor_, calendarWindow_, desktopCalendarWindow_, calendarView_). Its public surface only offers things like keepsRunningWithoutWindows(). Nothing outside can reach the calendar objects that the root wired together. I'll add const accessors that return references by dereferencing the held pointers. This matches how a composition root hands out what it built, and it keeps ownership inside the root. Returning raw pointers or making the members public would leak ownership questions.

Dereferencing assumes the pointers are set. These are probably created during construction or launch(), so I need to check when they are built. Calling an accessor before then would be undefined. I should document that or confirm the construction order. A test should build the root and check that each accessor returns the same object on every call, and that the objects are the ones actually wired together, for example that the view's controller is the root's controller.